When the program restarts with the daily spot file turned on, the spots it already logged today and yesterday are gone from the view and from the cluster node's list. Worse, the decoder's page still repeats those rows, so they go out again to the speaker, the serial port, the spot file and the node. After a restart, the already-logged spots should be back quietly, and only rows that are really new should be relayed.

Right now FormShow applies the cluster settings, resets the intake counter and then opens the DDE conversation with the decoder. Nothing remembers which rows came in before the restart. The decoder's page holds rows we already logged, so the intake takes them as fresh: it beeps, writes them to the port and the day file again, and hands them to the node. The day files already record what we saw: today's file, and yesterday's for the hours just after midnight. So I read those back before the first page arrives, which means right after ResetCounter and before the DDE item is set. I'll only do this when relay_ exists and SpotFileOn() is true. I'll read the last kRecentSpotLines through a ReadRecentSpots helper, and read errors go to PostErrorReport. Each restored row goes to intake_.Restore with its logged date, so the view shows it without beeping or counting, and later page rows that match are not taken again.

The node also needs each row, but it works in UTC while the file is stamped in local time. I shift each timestamp by the local-to-UTC difference taken from the locale, so a spot logged at 00:10 local (UTC+2) shows up on the UTC day before. A test should cover: a truncated last line is skipped; yesterday's file is included; only the new page row is beeped, written to the port and appended to the file; the counter stays at 1; the node's sh/dx lists the restored spots newest first on the UTC dates; and no error boxes appear.